The Qt backend is missing three things the rest of the toolkit needs. Frames never get their idle time, so command state such as enabled menu items and toolbar buttons never updates after the user does something. There is no clipboard access through the backend. And when the model ends a modal dialog, the dialog stays on the screen until its event loop unwinds, so a message box or dialog shown next can appear on top of a window that should already be gone. Frames should update once events settle, copy and paste should go through the system clipboard, and an ended dialog should disappear at once.

Today `Call` runs model code and routes anything thrown to `Caught`, and nothing follows it. No frame is ever told the event loop has gone quiet. I want the frames' idle pass to follow every `Call` once Qt has handled its waiting events. A zero-interval `QTimer::singleShot` on `context_` does exactly that. Running idle directly inside `Call` would instead run it in the middle of an event, and once for every nested call.

`ScheduleIdle` is guarded by `idlePending_` so many calls queue only one timer. It is guarded by `idling_` because each `FrameWidget::Idle` itself runs through `Call`, which would otherwise schedule another pass forever. It also returns early when `ending_` is set. Inside the timer I copy the frames into `QPointer`s first, because an idle handler might close a frame and change `frames_`, and a destroyed widget is then skipped. Idle uses `Call` so its exceptions are caught like any other model code.

`EndModal` only quits the matching nested loop. The window stays visible until `RunModal` returns, and that is too late if the model shows a box right away. Hiding the dialog's window from `dialogs_` there, when it has one, fixes the ordering. Clipboard access becomes the `ClipboardText` and `SetClipboardText` overrides, built on `QGuiApplication::clipboard()` with the `FromQt` and `ToQt` conversions. The clipboard include probably leaves the dialog window's file, so its clipboard code needs a look. The header needs the new members and declarations.

Tests should pin down three things. One idle call reaches each frame after a handled event, without repeating. An ended dialog is hidden before its caller shows the next box. Text set on the clipboard reads back unchanged.